When a window opens, it first shows the GTK theme's window colour (light in the default theme, grey in the dark one) and the web view's white. The page's own background only appears once the page paints. For an app with a dark start page, that is a visible flash for a frame or longer. A window definition should be able to name the start page's background colour, written #rrggbb, so the window looks like the page from its first frame. Separately, window setup should let the app's setup hook start its work before the slow first showing of windows, not after it.

Today create_window builds the GtkWindow and the WebKitWebView, sets the view as the window's child, connects the signals, starts the first load, and calls gtk_window_present at the end if config.visible is set. Nothing sets a colour, so until the page paints the user sees the theme's window background under the view's default white. WindowConfig is getting an optional background colour, and the config generator is learning a background_colour key that it parses with Colour::parse. The window code now has to act on that colour.

Two surfaces need painting. For the engine side, webkit_web_view_set_background_color with an opaque GdkRGBA built from the channels divided by 255 covers the view. For the toolkit side I could override snapshotting or wrap the view in a drawing widget, but a CSS rule is lighter. It needs to be a rule at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, because that priority outranks any theme. I'll key a style class on the colour's lower-case hex, for example "shell-background-0a0a0f", and add one provider per colour per display, so windows sharing a colour share a rule. To avoid adding duplicate providers, I mark the display with g_object_set_data under the class name. The mark dies with the display, so a new display opened later at the same address doesn't inherit a stale mark. The display keeps its own reference to the provider, so I unref mine right after adding it. The painting happens right after the view becomes the child, and only when config.background is set; otherwise nothing changes.

On ordering: showing a window for the first time means style, font and size work, and that is likely the longest step in activation. I'll give create_window a show flag and gate the present on config.visible && show. A new show_window presents the window later if the GtkWindow still exists. The activation callback then creates every window whose configuration says to create it, without showing any, and runs the setup hook, which may start the launcher's backend. Only after that does it show the visible ones and deliver Ready. The first page load is already under way when the hook runs. Every caller of create_window needs the extra argument, and the header declarations have to change with it.

Edge cases. Colour::to_string always yields lower case, so "#0A0A0F" and "#0a0a0f" share one class and one rule, and the substr(1) drop of the '#' leaves a valid class name. The generated config holds numeric channels, so an invalid colour never reaches the window code, because the generator refuses it at build time. A window created later, outside activation, presumably still goes through the normal path. That needs a look to make sure it passes true for show.

Tests should pin Colour::parse: it accepts exactly "#" plus six hex digits in either case and rejects short forms, names, missing hash and surrounding spaces. They should also pin that to_string normalises to lower case. Generator tests should cover background_colour being accepted and an invalid value being refused.